In the maintenance dialog, choosing Add/Remove... for a setup whose configuration 2 is a custom dialog only shows a box saying that adding and removing components is not available in this version, so users can't change an existing installation except by removing everything. Add/Remove... should instead open the custom options dialog for configuration 2 as a maintenance page, with the counts of components to add and to remove. Every choice in it, including on nested sub-pages, should start from what is actually installed, even if the user made other choices there on an earlier visit.

Today TR_instMaintenanceAddRemoveCB handles the case where configuration 2 is missing or offers nothing by telling the user and returning. Those refusals stay. For the real custom dialog case it only shows the "not available" message and leaves the maintenance dialog up. The file also keeps a private forEachEntry template that walks a custom dialog's child ids: at most TR_CUSDLG_MAX_CHILDREN, stopping at the first id of 0 or less, skipping ids not above the dialog's own. SetSelectedFlags and SetInstalledFlags use it.

The custom options dialog opener, TR_instConfigureCustomDlgCB, needs the same walk, so I'm moving it into the shared trinst namespace as ForEachEntry and dropping the local copy. The shared version also returns at once for a null config or one that is not a custom dialog. That makes it a safe base for recursion. To open the page I destroy the maintenance shell myself and set TR_instInstallationMode to 1, because the opener hides foCustomComponentCount unless the mode is 1. Then I call the opener with a null widget so it doesn't try to destroy a shell a second time. It refuses anything that isn't a custom dialog, and the earlier refusals in this callback should keep it from getting there. That still needs a check, since the maintenance shell is already gone at that point.

Before opening, the earlier choices have to be undone. SetSelectedFlags won't do: it pushes one value through the tree and also marks dialogs installed. What I need is per entry, so TR_instRestoreSelectedFlags sets trSelected to trInstalled for each entry below the config and recurses into it. Configuration 2 itself keeps its state. A null entry (an id that names nothing) is skipped. Suites stop the recursion because ForEachEntry does nothing for non-dialogs. The id check in the walk means nested dialogs can't loop. I'm declaring it in the maintenance header next to SetSelectedFlags, and updating the Add/Remove... comment there.

For tests, the maintenance test case that expected the "not available" text goes away, and its shared start code can move into a media helper. A custom dialog test should pin down several things. Add/Remove... replaces the maintenance dialog with the custom page. The add/remove counters are visible. Selections that differ from the installed state, including ones on a sub-page, are back to the installed state after leaving and pressing Add/Remove... again. The missing-configuration cases should still show their message and keep the dialog.